Peer discovery misbehaves in two ways, and a change to how messages are sealed needs more from it. Two peers that have verified each other keep checking each other for ever: every answer to a check makes the answering side queue a check back. A user's block on a peer also does not hold. Finding the peer again by host and port lifts it, and a check queued before the block still runs. A block should stay until the user lifts it. The message filter must also be told what kind of message it handles and, for an answer, the request it answers. Messages it refuses should be logged visibly.

The loop comes from AnswerCheck. When a check request arrives, it enqueues the sender whenever the sender has an id, is not us and is not blocked. Checking that sender makes it run AnswerCheck for our request, which enqueues us in turn. So two healthy peers hand a check back and forth without end. What I need is a narrower condition: queue the sender only when it is worth checking. That means it is missing from m_PeerTable, or it is there but not m_Verified, or its m_Status is below psActive. I'll put that test in a small NeedsCheckLocked helper. It is called under m_Lock, like Enqueue and StoreLocked. A peer that went offline here still gets checked again when it next checks in, which is the case I must not lose.

The block problem has two sources. CheckEndPoint takes an unblock flag, and PingAndAdd passes true, so any peer that answers a ping is unblocked. That is wrong now that a block should last until UnblockPeer or Reset. I'll drop the parameter entirely instead of passing false from PingAndAdd. CheckPeer already passes false everywhere, so the flag has no remaining use. PingAndAdd then has to refuse the peer itself: after the existing empty-id and own-id checks, it returns nullopt if IsBlocked says so. The second source is the queue. Remove followed by BlockPeer does not purge a check that HandleDatagram queued earlier. I could purge the queue inside BlockPeer, but testing IsBlocked in RunOneCheck after popping is simpler and covers every path that queues. The check is dropped with a debug line, and RunOneCheck still returns true because it consumed an entry.

The filter now takes a TPeerMessageKind, the message, and for answers the request as it went over the wire. Callers need to pick the right kind. Advertise and HandleDatagram use pmAdvertisement. In CheckEndPoint, the outgoing body is pmCheckRequest, and I have to keep the filtered request string so I can pass it with pmCheckAnswer when opening the reply. On the serving side, AnswerCheckAction opens the body as pmCheckRequest. It seals the answer as pmCheckAnswer with the raw body as the request, so both sides refer to the same bytes. The private FilterIn and FilterOut get a request parameter that defaults to empty, so the non-answer calls stay short.

HandleDatagram's catches need another look. A refused message now raises EPeerMessageRefused. Someone might want to know why: a different pass phrase, a forgery, a replay or an old release. So I'll catch it before std::exception and log the reason at info. The generic catch stays for anything else the filter throws, still at debug. Its comment about a wrong key producing non-JSON text no longer fits, so it changes. JSONException keeps its own handler first.

The header has to change to match: the new TMessageFilter signature, the include for the envelope types, the CheckEndPoint and private filter declarations, and NeedsCheckLocked. I'll also add wording on PingAndAdd and BlockPeer saying a block is lifted only by the user. The test node's wrapping filters need the new three-argument form. The real sealing lives in the sync manager and probably needs the same attention there.

Tests should pin down three things. First, after one advertisement, exactly two checks run: A checks B, and B checks A back once. After that, twenty rounds of mutual advertisements queue nothing. Second, a PingAndAdd re-check queues nothing, while a peer marked offline in A's table is queued once when it pings A. Third, a block set while a check is queued drops that check without updates. PingAndAdd on the blocked address then returns nothing and leaves the table without the peer.